An aircraft title wider than the main window's aircraft list is cut off, and the user cannot scroll sideways to read it. Long titles should be reachable by horizontal scrolling, and after a reload without them the scroll width should shrink back again.

Today every list box is filled with raw messages. The restore window sends LB_ADDSTRING per backup line. The aircraft list in Win32Windows also uses LB_ADDSTRING, resets with LB_RESETCONTENT, and reads a selected line back with LB_GETTEXTLEN and LB_GETTEXT. None of these calls ever sets a horizontal extent, so a list box never knows how wide its widest line is. Patching the extent into each caller would copy the same measuring code into every window. Instead I'm putting add, clear and read-line helpers in one place, ui_win32/list_lines.h, so measuring the text and growing the extent happen once for all of them. That is also why the restore window, which is not where the bug shows, moves to AddLine.

The tricky edge is clearing. ClearLines has to reset the extent as well as the contents, or one long title would keep the list scrollable forever. LineAt has to return the same text that LB_GETTEXT gave before, so selection-based actions don't change. A test should pin down three things. A fresh list's extent is narrower than its designed width. A title of 40 W's plus a suffix pushes the extent above 400. Deleting that aircraft and calling Load brings the extent back exactly to the original narrow value.